Dropping a large selection, say ten thousand elements moved at once, makes the form surface slow to respond. Every moved element reports its changed pixels on its own, and each report costs the same work again: it is mapped into the kept overview and into the view prepared ahead, and a fresh repaint request goes to Qt, even when it lies wholly inside an area already waiting to be repainted. The surface should handle such bursts of changes quickly, with nothing left unpainted on screen, in the overview or in the prepared view.

Today `invalidate` does all its bookkeeping at once for every region it gets. When an overview or a prepared view exists, it maps the pixels into `overview_->dirty` and `prepared_->todo` through `mapPixels`, caps each at `MaxPendingRects` and restarts `prepareTimer_`. It then adds the on-screen part to `toPaint_` and `pending_` and calls `update(area)`, or, once `pending_` has too many rectangles, `update` on its bounding rectangle. A drop that moves thousands of elements therefore makes thousands of `mapPixels` calls and thousands of `update` calls. Most of those regions overlap heavily, so nearly all of that work is wasted.

Neither the overview nor the prepared view needs its dirty region until something reads it. That happens when the view changes in `setView`, and when `prepareStep` paints ahead. So I will gather the raw pixels into a new `unmapped_` region, capped by the same bounding-rectangle rule, and add a `carryChanges` that maps it into both regions once and then clears it. `carryChanges` has to run at the top of `setView`, before `viewAsPainted()` and before any overview or prepared view is replaced, because the pixels are in the coordinates of the current view. It also runs in `prepareStep`, after the early returns and before it works out the fit view. The timer still starts only when `prepared_` exists, as it does today. Any other place that reads `dirty` or `todo` probably needs a look, so that none of them sees the region before the changes are carried in.

For the repaint requests I will keep an `asked_` region holding everything Qt has been asked to repaint since the last paint. If the bounding rectangle of the new area is already inside it, I skip `update`. Otherwise I add the area and ask for it, or, once `asked_` grows past the cap, for its bounding rectangle. `toPaint_` and `pending_` are still updated before that early return, so nothing is lost from the paint itself. `paintEvent` clears `asked_`. A paint may cover less than was asked, but any later change asks again, so clearing too often costs a little while keeping it too long could leave a change unpainted. I could have kept the old test on `pending_`, but `pending_` means something else and is not cleared on paint, so it cannot tell me what Qt still owes.

Containment is tested against the bounding rectangle of the area, not the region, which is a cheap and conservative test: a region that fits but whose bounding rectangle does not is simply asked for again. When `pending_` overflows, it still collapses to its bounding rectangle, but it no longer triggers an `update` of its own.

A test should show that many overlapping invalidations between two paints lead to only a few `update` calls. It should show that a change made after a paint is asked for again. And it should show that changes made while an overview or prepared view exists turn up in `dirty` or `todo` after `setView` or a prepare step, mapped with the view that was current when they happened.